When the main window closes and its settings cannot be saved, usually because the program sits in a folder the user may not write to, the user sees only a raw INI-file error. The user should get a plain Chinese message instead. It should name the settings file, give the likely reason, and make clear that the sales lists and invoice files are not affected.

Today FormDestroy calls WriteSettings. It catches rtl::EIniFileException and passes error.Message() straight to FMessages.ShowBox as an error. That text is whatever the INI layer produced, and it says nothing about why the write failed or what was lost. The common cause is probably a program installed for all users, running from a folder the user cannot write to. Only this run's settings fail to save: recent files, the invoice limit, reviewer and payee. Nothing else breaks, so the message should say exactly that once and then let the window close.

I'll add a start text and an end text to MainTexts, next to the other texts built from several parts, such as TemplateCopyFailed. FormDestroy will join them around SettingsFileName(MainServices().ProgramFile) and ignore the exception's own text. I'm adding no test here. A check that the message contains the settings file's path would be worthwhile if the message box can be faked.